When the grid changes its own scroll range, for example when columns or records are added or the window is resized, the scroll bars do not show or hide as they should. A bar can stay hidden when content overflows, or linger when it is no longer needed. The bars should follow the content, and the grid's own repositioning must still not count as a user scroll.

Right now UpdateHorizontalRange, and UpdateVerticalRange in the DB grid, wrap setRange and setValue in a QSignalBlocker. That keeps scrollContentsBy from treating the grid's own moves as user scrolls. But it also blocks the bar's signals, which, as the header comment will state, show and hide the bars. So the range changes but bar visibility never catches up. I can't simply drop the blocker. setRange can clamp the value before setValue runs, and each change would reach scrollContentsBy with an intermediate value that it then writes back into Left.

I'll let the signals run and mark the grid's own adjustments with a member flag instead. It is set through std::exchange and restored afterwards, so nested adjustments keep the outer state. scrollContentsBy returns early while the flag is set. The DB grid's vertical handler probably needs the same check, so that still needs a look. A test should pin two things. A grid whose columns outgrow the viewport shows its horizontal bar, and hides it again when they fit. A programmatic change of Left or TopRec leaves those values untouched by the bar callback.